The grid-print dialog can only print pages upright. A wide result grid gets split across many sheets, and there is no way to turn the paper sideways. Users want a landscape choice in the dialog that is saved with each print project. Projects saved earlier should still print upright.

Printed pages also lack the query title above the column headings. When "典型" enlarges the fonts to 12 points for the preview, the columns keep the widths they had at 9 points, so figures get cut off on paper.

The preview should carry the title, and the columns should be refitted whenever the fonts change size.

Today the dialog's option column holds only the colour and "典型" checkboxes. Settings() and SetSettings() carry the margins and UseColor, and nothing carries orientation. Prepare() puts the query title only into the centre header label. TransferSettings() hands the settings to print_ and, when cFont_ is checked, sets the grid fonts to 12. done() sets them back to 9. Neither step tells anyone the columns were sized for the other font. That is why wide figures are clipped in the preview.

For orientation I'll add a "横向" checkbox, cLandscape_, in the free row under "典型" and give it a tooltip. It maps to a new Landscape field in TPrintProject. TransferPrintSettings turns that field into print.Orientation, so the dialog and the headless grid print share one path. Saving and loading write and read a c_landscape key that defaults to false, so older projects stay upright. Keeping the flag in the project, rather than as a one-off dialog state, means it is saved per scheme like the colour option.

The column refit belongs to whoever owns the grid. In the window that is the main form; headless, it is THeadlessGrid. So the dialog should not fit columns itself. I'll expose a std::function OnGridFontsChanged and call it after each font-size change: in TransferSettings when "典型" is on, and in done() when going back to 9 points. The hook may be empty, for example in tests, so every call checks it first. done() only calls it when grid_ is set. Prepare() will also set print_.Title to the query title, so each page shows it above the column titles.

Tests should pin these down. A project round-trips Landscape through save and load. A file without the key loads as upright. TransferPrintSettings sets Orientation to 1 for landscape and 0 otherwise. Settings() reflects the checkbox, and SetSettings() sets it. The callback fires once on TransferSettings with "典型" checked and not when it is unchecked. It fires on closing only when a grid was prepared. Prepare sets print_.Title.